When the installer runs in update mode, the script's closing command only reads its argument and then stops. The update check never runs at the end. Update runs should finish by running the update check. The other run modes keep their current behaviour for now.

Right now cmd_done is a placeholder, like the other stubs in this file. It takes its one long argument into a local buffer sized PENDING_LONG_SIZE so the run loop stays in step, and it returns whatever arg_take returns. So it does nothing. For an update run, this is where the update check belongs, because the script has finished all its work by then. I'll still consume the argument the same way, so the consumed count stays correct. Then, only when state->run_mode is RUN_UPDATE, I'll call update_run with state->owner_window and state. For that I need the run mode header and the update header.

The command will now always return 1 instead of passing on arg_take's result. I should check whether arg_take can fail in a way the loop needs to see. Probably it can't for a trailing command, but that needs a look. The other modes' closing work is still to come, so I'll say so in a comment and not guess at it. A test should pin down two things. In update mode, reaching done triggers the update check exactly once. In other modes it doesn't. In both cases the argument is consumed and the command returns 1.